The database connection cannot be told to use TLS. An operator needs a way to require an encrypted connection to the MySQL server and to point it at a CA certificate, set in the app's configuration, so that business data does not travel across the network in the clear.

Today this file only reads the DB host, from the "Tallow 업무관리" Config section through GetDBHostName. Nothing reads any TLS choice. The connection code is about to call ConnectionTls::apply on the MYSQL handle before it connects, and that call needs somewhere to get its settings from. I am adding GetDBTlsSettings, which fills a TlsSettings with two values. DB_TLS_REQUIRED counts as on only when its trimmed value is exactly "1", and it defaults to "0". DB_TLS_CA is a trimmed path that defaults to empty. I read these through g_sAppTitle rather than the hardcoded title that GetDBHostName uses. Bringing in ShellUtils.h is probably what gives me g_sAppTitle or the TlsSettings type, but I still need to check which one it is.

I want the reader to stay dumb. Deciding what to do when TLS is required but no CA path is set belongs in ConnectionTls. A test should show that a missing key, "0", " 1 " and "yes" map correctly: only "1" after trimming turns TLS on. It should also show that the CA path comes back trimmed.